The class-size dialog's list can cut off its "Class" and "Count" headings or cells, because the column widths are fixed. When no vertical scroll bar shows, an empty strip is left beside the columns. The list should show every text in full and fill its width. The dialog should be sized to fit the list and not to an arbitrary width.

Right now the dialog inserts two columns of 64 pixels each and calls resize(300, 420). Nothing in it checks that a heading or a count fits its column, and the 300 has no link to the list's contents. A translated heading can therefore be cut, and the list can be wider than its columns, which leaves blank space. The same-name statistics dialog has the same problem with long Zhuyin pinyin, so I want the fix on CCellListCtrl, where both dialogs can use it. That means a method that widens every shown column to the largest of its current width, its cell hint and its heading hint, and one that adds up the section sizes, the frame and a vertical scroll bar's extent. Columns of width 0 are hidden and have to stay at 0.

In this dialog I fix the list's width to that total and stretch the last section, so the scroll bar's share goes to the count column when no scroll bar appears. Then I resize the dialog to sizeHint().width() and keep 420 as the height. A test should check each column against its heading and cell hints, that no horizontal scroll bar shows, and that the columns add up exactly to the viewport width.